Navigating the pseudo-section view takes too much work. The only way to change scale is to step Zoom In or Zoom Out from the menu, one step at a time. There is no way to make the whole surface fit the window, and no way to zoom while keeping one chosen spot in place. The view also says nothing about what is under the mouse. Users want three things: a zoom-to-fit command, zooming by steps that keeps the point under the pointer where it is, and a status-bar readout. Over a datum, the readout should give its electrodes and the value its panel shows. Elsewhere over a panel, it should give the position along the line and the pseudo-depth. Over a title line, it should give that line's full text.

Today `ZoomIn` and `ZoomOut` multiply or divide `zoom` by a literal 1.1 and call `UpdateScrollSizes`. That function works out `totalSize` from `widthExtent` and `depthExtent`, doubling the height when `secondPanel` is set. The limits on zooming live only in `BindCommands`: Zoom In is allowed while the width is under 80000, and Zoom Out while the height is over 50. Fitting and zooming about a point both need those rules too. So I'll pull the size calculation out into `SurfaceSize(atZoom)`, turn the limits into named constants, and give the commands and the new code a shared `CanZoomIn` and `CanZoomOut`.

`FitZoom` takes the surface at zoom 1 as its logical size and picks the smaller of the two area-to-size ratios. It then clamps the result to the zoom range the step commands can reach, so a fit never leaves the user somewhere the buttons refuse to act. `ZoomAbout` first records the point's place as a fraction of the current surface, because every part of the surface grows by the same factor. It then takes as many steps as the limits allow, updating only `zoom` and `totalSize` along the way. It calls `UpdateScrollSizes` and `RepaintAll` once at the end and returns the new scroll position. If nothing changed, it returns the old position untouched. That covers the case where no survey is ready, where `CanZoomIn` is false from the start and any fraction computed from an empty size is never used.

For the readout, the title texts are currently built inside a const `DrawTitles`. `UnitLabel` is a free function that takes the document and flags. I'll make `UnitLabel` a member so the readout can share it. `DrawTitles` will record each line's rectangle on the surface and its full text in `titleLines_`, which means it can no longer be const. Drawing one line goes through `DrawTitleLine`. `LabelledValue` and `ErrorValue` make sure the readout quotes a value the same way the colour bar and the errors panel show it. The datum hit test reuses the click's rule. `RecordingCanvas` needs a `DoTextWidth`, and half the font height per byte is close enough to a sans-serif average.

Tests should pin down the following. `FitZoom` clamps at both ends. `ZoomAbout` keeps the surface point under the device point, stops at the limits, and returns the old position when the view isn't ready. The commands still enable under the same bounds. The readout gives each kind of text in its place and an empty string everywhere else.